The AVX2 and AVX-512 band kernels should use fused multiply-add. The AVX2 path must not be chosen on CPUs that have AVX2 but lack FMA. The spectrogram store header should also be wrapped the way the project's formatter now wraps it.

In the spectrogram store, the `spectrogram` initializer breaks right after the `=`, and the non-const `column(int t)` breaks right after the span constructor's opening parenthesis. Both now sit on the same number of wider lines with the arguments aligned, which is probably what the formatter produces at its current column limit. The change here is layout only. The buffer size (`store_frames` times `cells_per_frame`), the `empty_level` fill, and the `t * cells_per_frame` offset all stay the same. I let the formatter decide how the const overload of `column` wraps rather than forcing the two overloads to match by hand.

The real work is in the kernels. The AVX2 translation unit gains the `fma` target, and `kernel_path_supported` requires both `avx2` and `fma` before choosing that path. Without that check, a CPU with AVX2 but no FMA would hit illegal instructions. Tests should check that store columns still land at the same offsets. They should also check that the FMA kernels match the scalar path within a tolerance, since fused rounding will not be bit-identical.